When code walks the whole table record by record, for example a width scan or an export, the hours and minutes boxes get their text set again on every record even when the value has not changed. This causes needless re-layout and slows those walks down. Boxes whose text stays the same should be left untouched.

In TForm1::Table1AfterScroll, once timeused is read (and set to 0 in some branch), splitMinutes turns the value into hours and minutes. Edit2 and Edit3 then get setText with the two numbers every time. Scrolling fires this handler, and so does any loop that moves through every record, such as width scans and exports. Many records probably share the same hours or minutes, yet QLineEdit::setText still runs each time. Besides the layout cost, setText probably also emits change signals and resets the cursor, so a same-text call is not free.

I will add a small helper in the anonymous namespace that compares box.text() with the new text and calls setText only when they differ. I am choosing this over blocking signals or suspending updates around table walks, because that would mean changing every caller, and this fix is local. The try/catch stays as it is. A test should pin down that setText is skipped when the text is equal and that the box is still updated when the value really changes.